Several C++ sources are still wrapped at a narrower column than the project's current formatter allows. Short calls and conditions are split across two lines, and brace initializers are laid out in mixed styles. Everything should be re-flowed to match the formatter's output at the current line limit, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the condition in transfer_mode_guard breaks before the exclude_stops.empty() check. The PELMOR_TRY around tbtr_engine in travel_times_with_access wraps its argument list. Both now fit on one line at the wider column limit the formatter uses, so it joins them. Sibling files have the same drift: function signatures, PELMOR_TRY calls and engine constructions split too early, and the AccessRouteQuery and CostInputs brace initializers need the formatter's own bin-packed or column-aligned layout. I take whatever the formatter produces rather than hand-tuning lines. Hand edits would drift again on the next format run.

This is whitespace-only. The guard still rejects a non-walk, non-wheelchair transfer mode combined with stop exclusions, with the same message. The Raptor and TBTR branches are untouched. No new test is needed beyond the existing suite passing and a formatter check that reports no further changes. I should still run it across the whole tree to catch files not touched yet.